The messages test fixture still resets run state through the old global reset functions and sets the current player on the global players::g_players. The project is moving run state into contexts owned by the caller. The fixture needs to give each test a fresh, self-contained run state that the messages code can be handed directly. Other message tests should be able to share that setup.

Today the fixture's SetUp calls core::reset_run_state, reset_settings, players::reset_player_state, core::reset_league_state and messages::reset_message_state. It then writes Alice into players::g_players.current. Those globals are going away. Messages functions now take a messages::Context, which refers to a players::Context, which refers to a core::Config. So the fixture must own those three objects, declared in dependency order, and rebuild them for each test. I'll put them in a small struct declared in the fixture header, so the quoting tests can reuse it as a file-level instance.

Resetting needs care. The members hold references to their siblings, so the struct must not be copied or moved. Its reset method assigns a fresh Config, then a fresh players::Context built from that config, then a fresh messages::Context built from the players context. Because each new context is constructed from the struct's own members, every reference still points inside the same object. SetUp calls run.reset() and then sets run.players.current to Alice's record. Tests that reach for the globals still need updating to use run.messages and run.players. A test should confirm that state written in one test, such as the message buffer, is gone in the next.